The test container builder always puts the second metadata slot at the fixed 0x81000. Containers from older writers, with a bank capacity of 2976, have it right after the first slot, at 0xD000. Breaking the second slot's checksum in such a container therefore corrupts the wrong bytes. The builder needs to place and find the second slot from the bank capacity, so tests can cover older layouts and slot-version selection.

Right now breakSlotChecksum picks slot::kSecondaryOffset for the second slot regardless of capacity. The format now defines the second slot as following the first, taking 0x7C plus 16 bytes per bank entry, rounded up to whole pages. That gives 0x81000 for the 32512-entry capacity. I want one helper that computes this offset from a capacity, used both by the writer's writeSlots and by breakSlotChecksum, so the two cannot drift apart. breakSlotChecksum learns the capacity by reading the u32 at kPrimaryOffset + kBankCapacity from the file itself. It does not take it as a parameter, because callers only have a path.

For an edge case, a capacity above kMaxBankEntries would push the second slot past the slot area. In that case I keep the current 0x81000 rather than computing an offset out of range. This also matters when the first slot's bytes are unusual. A test should build containers with capacities 32512 and 2976 and differing slotVersions, then break the second slot and check that the first becomes current. It should also check that the second slot's offset matches kPrimaryOffset + AreaBytes(capacity).